Merging the open register with a copy changed on disk by another program hands its outcome back through an out-parameter, next to a bare success-or-failure result. The same pattern shows up in reading a register and in keeping previous versions. A caller has to declare an empty Merge first and then trust it only when the call succeeds. The merge should return its outcome or its reason for failing as one value, matching how reads and stores now report.

Right now mergeWithDisk takes a Merge pointer and returns Result<>. It reads the disk copy through Register::read into a RegisterSnapshot it declared itself. It rescues left-over cards and keeps the unwritten bytes through m_versions.keepBytes with another out-parameter, and only at the end moves the filled Merge into *merged. Register::read now returns Result<RegisterSnapshot>, and keepBytes is probably moving to Result<QString> alongside it, so the old calls no longer fit. I'm moving mergeWithDisk to Result<Register::Merge> so the outcome can't be read unless the call succeeded.

Each failure has to turn into the new result type. For the read, the rescue and keepBytes that means passing on why(), not the old Result<>. The capacity failure from m_cards.fill becomes Result<Merge>::failure with the same translated message. The snapshot is moved out of the read result. keptAt is assigned from *kept only after the check. The order of state changes stays the same: m_unwritten, m_stamp, m_digest, m_baseBytes and m_overwriting change only after the fill succeeds, so a failed merge leaves the register as it was. I'm keeping rescueCards on its out-parameter for now. The tests need updating to take the merge value out of the returned result. They should check that a successful merge reports the removed and added headlines, and that a second merge on the same register starts from what was written.